Every video picture the decoder produces is converted into the requested pixel format right away, inside the decode call, whether or not anyone asks for it. A caller seeking to a frame after a key frame decodes every picture in between only to reach the last one, and pays a full conversion for each of them. Conversion should happen only when a picture is actually fetched with GetDecodedFrame. Size and status queries must keep working without converting. A fetched picture must still be the latest one decoded, and it must still match the reference output.

Right now, both the packet path and the flush path in the Stream class call ConvertPicture for each undamaged video frame they receive. ConvertPicture checks the size against kMaxPictureSide and against the picture size the caller was told. A packed I420 picture is handed out by taking a reference into held_. Any other picture is converted into out_, either by copying planes or by running sws_scale through scratch_, and then out_size_ and shape_ are set. Frame() only returns a pointer. So the cost of conversion falls on every picture decoded, including all the ones a seek passes over.

I want to keep the decoded picture as it is and convert it the first time Frame() is called. frame_ is reused by the receive loop and unreferenced after each frame, so it cannot serve as the store. I will add a second AVFrame, pending_, and move the reference into it with av_frame_move_ref. That costs no copy, and frame_ ends up empty, which the following av_frame_unref tolerates. The packed I420 case stays as it is: a reference in held_ with no conversion at all. Only the other case becomes deferred. Copying the pixels into out_ eagerly but skipping only the sws step would save less, and the plane copy is itself a real cost.

The size check has to run at keep time, because get_decoded_frame_size and get_status must describe the picture without converting it. I will split the validation and byte count out of ConvertPicture into OutputBytes. The keep step uses it to reject a picture and to set out_size_ and shape_. ConvertPicture then takes the kept picture as a parameter and only fills out_; it no longer sets out_size_ or shape_. When a packet yields several pictures, the keep step clears held_ and pending_ before keeping the new one, so the last picture still wins.

Frame() stops being const. If out_size_ is nonzero and pending_ holds a buffer, it converts, then unreferences pending_. A second call therefore finds pending_ empty and just returns out_. If conversion fails, I call ClearOutput and return null, so the size reported afterwards agrees with the null pointer. pending_ needs the same lifecycle as held_: it is allocated in the set-up path and included in the allocation failure check, freed in Close, and unreferenced in ClearOutput. Holding a decoder buffer in pending_ between calls probably keeps one extra frame out of the decoder's pool for a while. I think that is acceptable, since held_ already does the same.

The contract changes, and the docs need to say so. The output is now valid until the next decode, flush or set-up call rather than "the next call", because the fetch itself does work and a size query must not invalidate it. A fetch can also return null when conversion fails. The DecoderInterface comment and the module vtable comment for get_decoded_frame both need that wording, and the vtable comment should add that size and status queries do not trigger conversion.

For the test, the 32-bit bottom-up comparison against ffmpeg should skip fetching every other picture. That checks that a picture never asked for leaves no stale state behind: the next picture fetched has the right size and is its own, and it still matches ffmpeg byte for byte. The last frame is always fetched, so the run ends on a checked picture. The packed I420 path and the flush path stay covered by the existing tests.